When the load-flow fields are set up, every consumer's element object is reached again to fetch its class and current model. The objects lie scattered on the heap, so on large plans this walk costs cache misses that the network build has just paid for. The build already touches each consumer. The load-flow setup should use what the build found whenever that is still what the elements hold. It should reach the elements only when it must.

Today the LastflussFelder constructor loops over L.aVerbraucher. For each record it prefetches the consumer object nVorlauf (8) records ahead, casts oVerbraucher to clsVerbraucher, and calls StromModell to fill fv.modell and fv.blnModell. The build in clsNetz::FeldEintrag already casts each consumer to set its Rechenindex. I am extending the build to store the element pointer, the model, and whether reading it succeeded (pElement, blnModell, modell, blnModellGelesen) in the udtVerbraucher record. Here I take those values when two things hold: L.modelleDerElemente() says the records still reflect the elements, and the record's own read succeeded. I call that predicate once before the loop.

Anything else falls back to the old path per record. That covers a record whose read threw and was left unread, a non-clsVerbraucher element, and records that may be stale. The prefetch moves into the fallback branch, since only that branch dereferences objects. It still prefetches the record eight ahead, even if that record will take the cached path. That is harmless but slightly wasteful. I keep the position and lastAnfang counting unchanged. A test should check that both paths give identical elemente, blnModell and modell. It should also cover the model changing after the build: a consumer whose values are taken anew into its record probably must keep its stored model current, or modelleDerElemente must report false. That needs a look.